The test that checks our LU factorisation against LAPACK only confirms that the row order it returns is some permutation and that the determinant, solve and inverse agree. Two factorisations that pick different pivot rows can still pass, so a change in tie-breaking or a subtle slip in the stored factors would go unnoticed. I want the test to require the same row order as LAPACK, ties included, and the same L and U factors row by row. It should also cover a matrix where pivot candidates of equal magnitude appear in more than one column.

Today the `lapack` reference helper calls `dgetrf_` and throws away almost everything it produces. It reads the diagonal and `ipiv` only to build the determinant, then goes on to compute the solution and the inverse. The `AgainstLapack` test checks that `perm` sorts to 0..n-1 and then compares derived quantities. None of that depends on which row was chosen when two candidates have the same magnitude. Swapping two tied rows changes the factors but not the determinant's magnitude or the solution. The sign check might catch some cases, but not reliably. So the pivot rule has no real test.

I'll make `Reference` keep two more things: the row permutation and the combined LU factors in row-major order. `ipiv` is a list of sequential 1-based swaps, not a permutation. I'll start from the identity with `std::iota`, which means including `<numeric>`, and apply swap i↔ipiv[i]−1 in order. That gives the original row at each position of P·A, which I believe matches how our `perm` is described. The factor matrix just needs transposing out of the column-major buffer. Both go after the early return on a nonzero `info`, so for a singular matrix they stay empty. That should be fine as long as the test only reaches these comparisons for a successful factorisation; I should check how the test treats singular cases.

In the test, I compare `perm` to `ref.perm` exactly, since it is integer data. I compare each row of `a` to the matching row of `ref.lu`. I'm assuming `a` holds the in-place factors at that point, so that needs confirming. The bound is the case's `tolerance` times the largest magnitude in the reference row. That scales with the row rather than the whole matrix, so a small row isn't swamped by a large one elsewhere.

For coverage I'll add a `pivot_ties` case: {{2,1,1},{-2,3,1},{2,−3,4}}. Column 0 has three candidates of magnitude 2. After eliminating with row 0, column 1 holds 4 and −4 in the two remaining rows. That gives a tie in two successive columns, including a tie between values of opposite sign. Taking the first candidate each time should give the identity order. The arithmetic is exact, so a tolerance of 1e-15 is generous. The existing random cases, such as `general_65` across a panel boundary, now check the factors too, at their looser tolerances.